The whole-pipeline option test spells out by hand all the setup for a single real conversion worker and its queue. That covers the temp directory, the job manager, the recording handlers, the XMP toolkit check, thread start, the beep stub, waiting for the queue to drain and stopping the threads. Other real-worker tests probably carry the same boilerplate. The parameterised test should use the shared real-worker scaffolding, so that it stays short and behaves the same as the other real-worker tests.

Right now WholePipelineOptions derives from TestWithParam<OptionCase>, and each ConvertsWithTheChosenOptions run does the following: builds its own TempDir, TestJobManager and three RecordingHandlers, asserts EnsureXmpToolkit, creates a JobProcessorThread with a no-op beep, runs it, and registers it with the manager. After enqueuing the job it waits up to 600 for the queued count to reach zero and then stops the worker threads. I want the fixture to inherit from the existing RealWorkers base instead, and from WithParamInterface<OptionCase> for the parameter. RealWorkers should then supply dir and manager, start a given number of workers through Start(1), and drain and stop them through RunAll(). Going through TestWithParam would mean mixing two ::testing::Test bases, so WithParamInterface is the correct mix-in.

I still need to check that RealWorkers covers what the inline code did. That means its dir member supports the / operator, Start asserts the XMP toolkit and stubs beep, and RunAll waits with a comparable timeout before stopping the threads. If any of these is missing, the test silently loses coverage or can hang. The exiftool skip stays ahead of Start, so no threads start when the test is skipped. The checks after the run on the shot-date name, the lock and the file times remain unchanged and keep pinning the behaviour.